Users can't keep a mix under a name. A mix is the scene, the music volume and each ambient layer's volume, and today it is lost once they change it. Saved mixes should persist in the record store. A store written by the earlier version has to open with every record kept, not be rejected.

The file I'm editing declares the per-type table specialisations and the column converters that the templated fetch and insert rely on. It currently covers only CacheEntry and CustomScene. So RecordStore has no way to store a SavedMix until the declarations include table<SavedMix>() and the toColumns/fromColumns overloads for it. Their definitions go in the implementation file. There, layerVolumes becomes a single JSON text column, so the catalogue can add or drop layers without a schema change. A value that doesn't parse yields no volumes. The alternative of a child table per layer would need its own schema changes and more joins for no gain.

Adding a table means bumping schemaVersion to 1.1.0. Today the constructor throws on any other version, so files at 1.0.0 need a migrate step that creates SavedMix in one transaction while newer unknown versions still throw. The test should open a 1.0.0 fixture, check that its cache entries and scene survive, insert a mix, reopen, compare the mix including its float layer volumes, and confirm Meta now reads the new version.